With "Extensions" on, the server speaks EPRT, EPSV, MDTM and MFMT but not RFC 3659's machine-readable listings (MLSD, MLST) or RFC 2640's OPTS UTF8. Modern clients fall back to parsing LIST output, and with a non-UTF-8 "Code Page" a UTF-8 client cannot reach names beyond ASCII. MLSD, MLST and OPTS UTF8 ON/OFF should be answered with the switch on, advertised in FEAT, and be unknown commands with it off, as before.

The command table currently holds 37 original rows, then four extension rows gated by kGateExtension (EPRT, EPSV, MDTM, MFMT) and a terminator, 42 rows in all. The parser tests pin this down. ExtensionRowsExistOnlyWithTheSwitch checks that each extension line is an unknown command without the switch. TableHas37OriginalRowsAndATerminator counts the rows. SyntaxTexts probes ids that have no syntax text, and 52 is the first id past the current end. I am adding MLSD, MLST and OPTS as three more gated rows after the original 37, not mixing them in. That keeps the original table, and lookups with the switch off, exactly as they are. The row count becomes 44 with 37 original. The out-of-range syntax probe has to move from 52 to 55, because 52 through 54 are probably now real command ids.

The parser tests should add "MLSD", "MLST f" and "OPTS UTF8 ON" to the lines that fail as unknown without the switch, and update the counts. The handlers go elsewhere. MLST and OPTS sit beside MFMT. MLSD reuses the listing path with a facts flag. OPTS UTF8 switches the session's code page to 65001 and back to the configured one on OFF, so the session has to remember the configured code page. The FEAT list gains the MLST facts line and UTF8. Transfer tests should check the facts-line grammar, the perm facts, a 550 for a missing path, and that one file is reachable under both cp1252 and UTF-8 spellings.